The session keeps settings, the current job, the box identity and the key slot list together in one bundled state object. This couples code that needs only one of them to all four. The four are to be kept and handed out separately. The test helper that drives a session then has to reach each part directly and stop going through the bundle.

Today the test fixture's OpsSession goes through one State object for everything. The constructor sets the processor via session.state().job.processor, and the helper state() returns the whole bundle. Tests that want only the job, or only the identity, still reach in through that aggregate. Now that the session is being split into separate settings, job, identity and slot list parts, the State accessor will no longer exist on the session. The fixture has to follow. I set the processor through session.job(). I replace state() with four narrow forwarders, settings(), job(), identity() and slots(), each returning a reference to the session's own part. That matches how the CLI box wrapper forwards them.

I could keep a small local struct that regroups the four. That would bring the coupling back, and the other fixtures and rigs already hold the parts individually. Every test that called state().something still needs a look, so it moves to the matching accessor. A test should confirm that a processor set through job() is the one the session actually uses. It should also confirm that each accessor refers to the session's object rather than a copy.